After I type a paragraph's text in the grid and leave the cell, the row keeps exactly what I typed, not the text the paragraph holds, which is what a reload shows. And after I add a new paragraph where levels skip, or next to paragraphs hidden by the questions, the tree and grid can differ from what opening the saved document shows. Both should always look the way a fresh load would.

In fgflexgrid_LeaveCell the edit path writes the raw typed text into column 2 before the paragraph even gets it. Only then does it call colParagraphs().Item(tag)->setText(text). If setText stores a different form, the row and the model disagree until the next load. The same is true when a pending row becomes a new paragraph. So in both paths I want the row filled from the paragraph's own Text() after it is set. In the edit path that means fetching the paragraph once, setting its text, and then filling the cell.

The new-paragraph path has a bigger problem. It goes straight to RefreshParagraphNumbers and a checkbox refresh for the holders around the place. That in-place update assumes the new node sits where a load would put it. With skipped levels, a load may read the outline around the new paragraph differently. Beside hidden paragraphs, it may hang this node, or the next row's node, under a different parent than the one it follows. I don't want to rebuild on every add, because the cheap path is right in the common case. So I first ask rereadUnlessAsBuilt(p->ID()), which probably rereads when the model does not read back as built, and return if it did. Then I check placedAsBuilt for this row and row + 1. If either one fails, I call rebuildShownAndSettle(p->ID()) and return. The last row needs a look in case row + 1 is past the end. A test should add paragraphs in seeded outlines, both stepwise and skipping, and compare the shown tree and grid with a fresh rebuild.